The settings hook installer lists its leftover temporary files, checks their status and changes file modes by calling the system directly, past the file-system layer that the fault-injection tests wrap. Those steps therefore can't be watched or failed in tests. I want them to go through that layer, so the tests can show the user's settings file survives a failed mode change as well.

Today the interface exposes opens, status by descriptor, reads, writes, syncs, renames and links. The installer's ownTemporaryFiles goes around it. It duplicates the directory descriptor with F_DUPFD_CLOEXEC, rewinds and reads it with readdir, then calls fstatat with AT_SYMLINK_NOFOLLOW itself. A duplicated descriptor shares its file offset with the caller's, which is why the rewind is needed, and it moves the caller's position too. I'm adding three calls to the interface: a no-follow status by name in a directory, an fchmod-style mode change, and a directory listing that returns the names without "." and "..", or nullopt with errno set. The system version opens "." through openat so the listing has its own position and the caller's descriptor is left alone. ownTemporaryFiles takes the FileSystem, treats nullopt as an empty list, and filters on the name before it calls statusAt. The mode change probably serves to carry the settings file's mode across the replacement; its call site still needs a look.

In the faulty wrapper, listing and the by-name status are only observed, like the other status and read calls. Mode changes join the calls that can be made to fail with EIO, and the class comment has to say so. Tests should confirm that a failed chmod at every fault index leaves the user's file intact. Because of the new counted call, existing tests that assume a fixed number of failure points probably need to be checked.